The tests check case handling for excluded paths only in a simulated way. Nothing exercises a real case-insensitive filesystem, where the directory walk itself reports names in their stored case. We need a test on an actual FAT volume. It should show that an exclusion spelled "A/TEMP" still removes the folder "Temp", and that the similar name "Temp2" is still copied. Without it, a regression on real case-insensitive volumes could go unnoticed.

The existing test, ExcludedPathsMatchWholeNamesWithCaseOnlyWhereIgnored, covers whole-name matching and case. A real FAT volume is different, because there the walk finds entries ignoring case by itself. I want to add a test right after it that builds a small FAT image and loop-mounts it over the tree's A folder. It then creates A/Temp with a file inside and a plain file A/Temp2. It sets the first exclude row's itemToExclude to A/TEMP and turns excludeOn on. The plan should then hold only "CopyAtoB Temp2 -> Temp2". That pins down two things at once: the case-different exclusion still catches Temp, and whole-name matching keeps Temp2 from being caught as a prefix.

Mounting needs root, mkfs.vfat from dosfstools, and working loop devices. The test skips when geteuid is not 0, and it skips with a message if the truncate, mkfs.vfat or mount chain fails. Command output goes to /dev/null so a skip stays quiet. I unmount right after scan.Run and only then run the EXPECT_EQ, so a failed expectation does not leave the mount behind. A failure thrown inside Run could still leave it mounted, and that probably deserves a look. The helpers test::RunCommand, ShellQuote, WriteText and SetOption already exist. I don't expect this test to need any change in the scanner itself.